The start-to-first-screen benchmark compares the program against the minimal window and reports a ratio with a 1.5 goal. On this display the program draws with the software renderer, but the minimal window does not, so the ratio mixes startup cost with renderer cost. We want an extra comparison, for both cold and warm starts, in which the minimal window is also drawn by the software renderer. It should be reported clearly as for comparison only and not judged against the goal. Separately, when the minimal window fails to settle in the signed-in benchmark, the failure message should say more about why.

Today `BM_StartToFirstScreen` measures two medians through `startMedians`. The cold median comes from `session.firstStart` in fresh folders, and the warm median alternates `session.program(false, "start.log")` with `session.minimal("start-minimal.log")`. Each is passed to `reportStart`, which sets the `_qel_ms`, `_minimal_ms` and `_ratio` counters. It also prints a line ending in "(goal: at most 1.5: met)" or "missed". The minimal window always runs with the session's `minimalEnv_`, or the fresh folder env, and has no way to change its environment. The program renders in software on this display, so the ratio is not like for like. I want a second pair of figures where the minimal window also gets `QT_QUICK_BACKEND=software`.

The `Session` API needs a way to add environment. Adding another named variant such as a "minimalSoftware" method would hard-code one variable into the session. Instead I will give `minimal` and `firstStart` an optional `Env` of extra variables, defaulting to empty, so current callers are unchanged. A small static helper `with` will copy the base env and override keys from the extra one. Because it takes the base by value, `minimalEnv_` itself is never modified. In `firstStart` the extra only applies when starting the minimal window. The program branch ignores it, which matches what we want, since the program already renders in software. I will name the parameter `extraForMinimal` so that this is obvious.

`reportStart` gets a `goal` flag, defaulting to true, so the existing two calls keep their output. When the flag is false, the line ends in "(for comparison)" and no met/missed verdict is printed. The counters are still set under the new prefixes `cold_software` and `warm_software`, so they show up in benchmark output next to the others. I will fold the suffix into one `%s` chosen by a nested conditional. That keeps a single printf and does not duplicate the format string.

For ordering, I will run the two software measurements after the normal ones and report all four only at the end, as the existing code already does for the first two. That way a failure in either software run still aborts with a clear message before anything is printed. Cold software runs need distinct folder names, "cold-sw-qel-" and "cold-sw-minimal-" plus the round number, so they never reuse the empty folders from the first cold pass. The warm software minimal run writes to its own log, "start-sw-minimal.log", so its output stays apart from the hardware run. The program side can reuse "start.log", as the warm loop already does.

Separately, in `settleSignedIn`, when `minimal.waitUntilQuiet()` fails, we currently print only the log tail. Before that tail I will also print the minimal window's frame count and whether it is still running or has ended. That tells a window that never drew apart from one that crashed or is still animating. It uses `frames()` and `running()` on `Child`, which I still need to confirm exist with those signatures.

To check this, I will run the benchmark and confirm that four start lines appear. The two software lines should say "(for comparison)" and carry no goal verdict, and the original two should be unchanged in form. The new counters should be present. I also want to confirm, probably by checking the minimal window's log or its behaviour, that the environment override actually reaches the child process.